The renderer feeds MIDI into the processor by calling the buffer's addEvent directly. The offline render should queue events through the same shared path a host-facing build uses, so that rendered output matches what a real host delivers.

Right now the render loop walks midiIn for every note whose frame falls before done + n. It works out a sample offset clamped to at least zero and passes three bytes straight to midi.addEvent, casting the offset to int. Only after that does it call processor.processBlock and drain the notes. So this tool builds its MIDI buffer differently from whatever common path other code probably relies on. If that helper sorts, clamps or otherwise normalises events, the render would quietly skip it. I am switching to appendMidi from MidiBlock.h and passing the offset as int32_t, because that is probably the type the helper expects.

The loop bounds, the clamp at zero and the three-byte length all stay as they are. I still need to look at what appendMidi does with an offset at or past the block length, since an event's frame can fall close to done + n. A test should render a short MIDI file and check that the event timing matches the previous behaviour.